On a small screen (the test setup uses 1024 × 768), the residents grid squeezes its columns to fit the window. The identity-number column gets too narrow to show an 18-character ID, and phone and date columns are clipped too. Each column should stay at least as wide as its title and its longest expected value. When that adds up to more than the window width, the grid should scroll sideways so the last column can be reached.

Today `DataGrid::fitColumns` sizes each column in proportion to its designed width over the available width. The only floor is the header's `minimumSectionSize`. The last column also takes whatever width is left over, so the columns always add up exactly to the viewport. On a narrow screen that means the identity column, designed at 107, shrinks below the width of "11010120000101100X", and nothing ever scrolls. I'll give `GridColumn` an optional widest sample text. `fitColumns` will then compute a least width per column from the cell font and the header font, plus some padding, and clamp each proportional width up to that least width. `ResidentsPage` marks its phone, identity and two date columns. I prefer a per-column sample text over a global minimum width, because only some columns hold fixed-length values.

The edge case is the last column. If the least widths add up to more than the available width, it must not be forced to "available − used", which could be negative or below its floor. So that fill-in happens only when `leastTotal <= available`. Otherwise the total exceeds the viewport and the horizontal scrollbar appears. The test in the first-use suite should check that the identity section is at least as wide as the sample text in the view font. It should also check that the scrollbar maximum is above zero. Finally, scrolled fully right, the last section's right edge should meet the viewport width exactly.